The view preferences dialog and the general preferences dialog each build the same frame themselves. Each has a page tree on the left, a stack of pages on the right and a Close button, and each has its own copies of the page-selection, close and show handling and of the addItem helpers. Icon-plus-text tool buttons are also built by hand in several places. Every fix to this shared frame must be made twice and can drift between the two dialogs. The view preferences dialog should keep its pages, title, size and behaviour, but without carrying its own copy of that frame.

Right now DialogPreferencesView derives from QDialog and builds everything in its constructor. It sets the title, window icon and a white palette, then creates a header-less, non-decorated QTreeWidget for the page list and a QStackedWidget for the pages. It adds a Close QPushButton, lays out a 15-pixel-margin VBox with the list and the stack side by side, and resizes to 500 by 300. It also declares two addItem overloads, slotSelection, slotClose, a showEvent override, and the pageList, pageStack and closeButton accessors with their members. DialogPreferences has almost the same code, differing only in its title, the 1:3 stretch between list and stack, and its size.

I am moving that frame into a shared DialogPages base. The view dialog will inherit from it and pass its title to the constructor. It then fills mpPages and the page tree through the inherited addItem, and calls layOut(0, 0, {500, 300}) to reproduce its old unstretched row and size. DialogPreferences calls layOut(1, 3, {650, 450}). I am choosing a base class over a free helper function because the slots, the showEvent and the accessors are all member behaviour. A helper could build the widgets, but the selection and close wiring would still be duplicated.

In the header this means swapping the Qt includes and forward declarations for DialogPages.h. QSpinBox and QTreeWidget stay forward-declared because the remaining accessors still use them. QTreeWidgetItem loses its own declaration even though slotHelper takes it, so the base header probably has to provide it. updateDialog becomes an override, so the base must declare it virtual, probably with the showEvent refresh calling it. Only the comment about refilling from the view and doing nothing while hidden stays with the override. The removed members mean mpPages has to be accessible to subclasses, and pageList and pageStack now have to come from the base. Any caller or test using pageList(), pageStack() or closeButton() needs a look. Helper buttons go through commandButton, which also needs to live in the base.

Tests should check that the dialog lists the Workspace, Grid and Helper Lines pages and that clicking an entry switches the stack. They should also check that Close closes the dialog, that showing it refreshes the controls from the view, and that the title stays "Quarn2D View Preferences".